Two things go wrong on screen. When the window is uncovered while a message box is up, or while it is being dragged, the uncovered part stays stale or blank until a normal turn presents the frame. A repaint also throws away the clicks and keys waiting to be read, as if the window had been reactivated. Separately, a character typed with Alt and the keypad (such as é) gets attached to an earlier key, like Left arrow, instead of arriving as its own press. The window should repaint at once, keep input across repaints, and report such characters separately.

Today the screen treats the window's paint event much like activation: both cause a redraw and both forget the input the mouse and keyboard objects would read. The paint event carries no area, and nothing is put on screen until a later turn of the program's loop presents the frame. That works in the main loop. It does not work inside a message box's modal loop or during a window drag, where no turn of ours runs, so whatever was uncovered stays wrong until the loop resumes. Forgetting input on a repaint is also wrong. A repaint says nothing about focus, so a pending right click or key should survive it.

My plan is to have paint carry the client rectangle that needs painting and to show that part of the current frame immediately, straight from the frame's pixels. It should not depend on the frame's dirty rectangle, because the area asked for may be clean by our own bookkeeping and still be blank on screen. Activation keeps its current behaviour of forgetting buttons and pending keys, and the pointer keeps its latest position. Deactivation stays as it is, minimising only when asked and never while the window opens. The headless fake needs a paint that takes an area. The existing no-argument form should paint the whole client area, so callers that mean "everything" keep working.

The character problem comes from characterTyped's guess. It joins a character to the newest waiting key whenever that key has no character yet. Alt with the keypad produces a character after other key messages, or with none of its own. If the last key was Left, which types nothing, é gets glued onto KEY_LEFT. The guess cannot tell these cases apart, but the platform can: it knows whether another key message came between the key down and the character. So I'll have the platform say whether the character belongs to the key press just reported. When it does, the character joins the newest press. When it does not, it waits as a KEY_NONE press of its own. One edge case: if the press that typed it was forgotten in the meantime and the queue is empty, the character is dropped rather than invented as a new press.

The headless postCharacter gets that flag, defaulting to belonging to the key, so existing tests keep their meaning. The Win32 side has to track intervening key messages itself. That needs a look there, along with the Alt+F4 path, which should now go through system key handling rather than a synthetic close command.

In the screen events test, I'll split activation from paint. Activation forgets input but keeps the pointer at the position posted just before it. For the repaint, I'll fill the frame with a pattern without marking anything dirty, post a paint of the area from (100, 50) to (103, 52), and dispatch only the waiting messages instead of pumping. That mimics a nested loop. Then I'll check four things: the redraw count rises by one, the right button and pending input remain, the pixel at (102, 51) shows the pattern, and (103, 51) and (100, 52) stay black. That pins down the right and bottom edges as exclusive. The later check, that resetting the mouse and keyboard objects keeps input, has to use activation now, since paint no longer forgets anything.

For keys, I'll reorder the typed list so KEY_LEFT, with no character, comes just before the é. The old guess would join them there, so the test catches exactly that mistake, while é still arrives as its own press.